Finding the largest need-weighted product over the cost bound's capped corners is done one corner at a time. It sits on a hot path and should evaluate corners two at a time so planning gets faster. Plans must not change. For any number of corners, odd counts included, with negative stat values and negative needs (which count as zero), the result must be bit for bit the plain loop's maximum. Otherwise corner rankings, and the plans built on them, could drift.

I want the corner set to hold its corners in a layout where two are weighed per step, with an odd count padded. The risk is floating-point drift. The plain computation starts each product at 0 and adds the four stat terms in order. Each term is max(need, 0) times the stat value. The running maximum also starts at 0, so when every product is negative the answer is 0. A paired path that reassociates the sum, skips the leading zero, or seeds the maximum from the first corner could differ in the last bit or in sign. Even a zero need times a negative value gives negative zero, which the leading 0 turns back into positive zero. The padding corner must never win: with the maximum seeded at 0, a zero pad is harmless. I keep the original addition order and maximum seed rather than something cleverer, because bit-identical results matter more than a few more instructions.

The test should compare bit patterns through std::bit_cast, not values, so a signed zero or a one-ulp difference fails. It builds flat corner arrays for every count from 0 through 13. That covers the empty case and both parities around the pairing. Values run from -3 to 40 to include negative stats, and needs run from -100 to 9000 to exercise the clamp. A fixed seed keeps it reproducible, and it also checks that size() reports the unpadded count.